Each settings file (preferences, anniversaries, page setup) can be written two ways: a plain save and a save at quit. The plain save knows nothing about what was found at start. It does not know whether the file on disk was read whole, could not be read, or holds bytes we do not write. Callers must pass the right flag to keep an old file, and tests exercise a path the application should not use. Settings should be written only at quit, judged against what was found at start. A preference file that could not be read should be replaced by the run's values even if the user changed nothing.

Today `Preferences::load` fills a `SettingsFiles::Seen`. It resets it and encodes the current defaults into `asLoaded` before it looks at the folder. On `NoFile` it encodes them again. On a decode failure it clears `sound`. After a good read it sets `sound` from `in.remaining() == 0` and encodes what was read. Beside this sits `Preferences::save`, with a `keepOldFile` flag. It returns its own `SaveResult` values (`NoFolder`, `CannotWrite`, `Saved`), and the caller decides whether a damaged file is kept beside the new one. So there are two write paths with different rules. Only the quit path consults what load saw.

There is also a gap in what load records. When the file exists but cannot be opened, or is damaged, `asLoaded` still holds the encoded defaults. A run that changes nothing then probably looks unchanged at quit, and the unreadable file stays as it is forever. The intent is the opposite: the defaults the run fell back to should replace that file at quit.

I am restructuring `load` around a single result, with one place at the end that fills the start record, renamed `SettingsFiles::AtStart`. It holds where the file was read (`SettingsFiles::Place`), whether it was read whole, and an optional encoding of the values. For `CannotOpen` and `Damaged` that encoding is `std::nullopt`, meaning "must be written". For every other result it is the encoding of the values the run starts with. `readFailure` now takes the place by reference instead of a nullable pointer. I am removing `save` entirely instead of keeping it as a convenience. Keeping it would leave a second path that can overwrite a file the run never read, which is exactly what the at-quit logic exists to prevent. The anniversary and page setup files move the same way, and their tests now go through `load` with an `AtStart` and then `saveAtQuit`.

In the preference tests, the first-run test loads with an `AtStart` and expects `saveAtQuit` to report `Saved`, writing exactly the defaults. Tests that only need a file on disk now plant the bytes directly. The Shift_JIS test needs care: an unchanged run now gives `NothingToSave`. To prove that untouched texts keep their original bytes, I change another preference (`pref[4]`) and compare against the same Shift_JIS layout built from edited values. So the byte-splicing becomes a small lambda that works on any `Prefs`. The FIFO case must report `NotAFile` at quit, with the FIFO never opened for reading and still in place.

Some assertions go away with `save`. These are the `NoFolder` and `CannotWrite` checks, and the whole test that kept an unread file as `.damaged` and survived a full disk. The trailing-bytes test still covers `SavedDamagedKept` and `keptAs`. Whether a full disk or a folder where the file should be is covered at quit probably needs a look in the shared settings-file tests. I should add coverage there if it is missing, rather than carry it here through a function that no longer exists.

Edge cases to keep straight: a missing folder is created and counts as a fresh start, not as unread. A file with trailing bytes still loads its values, but `readWhole` is false, so a changed run keeps the old file beside the new one. An unchanged run leaves it untouched, tail and all.